Cancelling an export today leaves a half-written workbook on disk. The window's "匯出中" dialog aborts the exporter, then reports that only the first so many records were written. Any earlier file of that name is already overwritten with a partial one. The command-line `export` has no way to stop it at all.

A cancelled export should write nothing, leave an earlier file as it was, and say "已取消匯出，沒有寫入任何檔案". Ctrl-C on the command line should do the same, report on standard error and exit with 130. Progress should keep working in both places.

Right now RunExportCommand only reopens the query, sets FileName and DataSet, and calls Execute. Progress and cancel live with each caller. The window's ExportFrom installs its own OnBeginExport and OnExportedRecord lambdas, calls exporter.Abort() on a cancel request, and afterwards throws TWorkCancelled with the count of records written. An EndWork struct nulls those handlers when it finishes. The CLI installs its own handlers too, purely to drive a progress bar. So the wiring is duplicated, and the cancel path in the window ends with a partial file.

The cause is how the run is stopped. Abort alone seems to let the exporter finish and save what it has. The window only throws on cancellation after Execute returns, and by then the file exists. To write nothing, the run has to end inside the exporter's own hooks, before the workbook is finished. Per the abort protocol as I read it, that is when the record loop asks OnStopExport whether to go on, or at OnAfterExportSheet. Throwing TWorkCancelled there lets the exporter drop its unfinished output.

I'll put this in RunExportCommand itself, with a TWorkControl parameter defaulting to {}. Callers then only supply a control, and the window and CLI stop touching exporter events. A small RAII object in an anonymous namespace does the work. It saves the exporter's current OnBeginExport, OnExportedRecord, OnStopExport and OnAfterExportSheet, and installs wrappers that call the saved handlers first at begin and per record. Its destructor restores all four, even when TWorkCancelled propagates. The exporter's own handlers keep running, and nothing is left dangling, so the window's handler reset in EndWork can go. The wrappers report (0, total) at begin and (recNo, total) per record; total comes from the query's RecordCount. After a clean run I report (total, total).

Edge cases:
- **Cancel on the last record:** the request can arrive with the last record, so the loop never asks again. OnAfterExportSheet has to check as well, and throw before calling the saved handler.
- **Cancel before the first sheet:** a request seen at OnBeginExport makes Execute return early with nothing written. That case is only visible after Execute returns, so I check Cancelled() and throw then, still inside the hooks' scope.
- **Own stop handler:** OnStopExport throws before consulting the exporter's own handler, so that handler can't veto the cancel.

The message becomes kExportCancelledMessage, declared in the header next to kExportDoneMessage. The header also needs a note that the call may run on a worker thread while another thread sets the cancel flag.

The window lambda shrinks to a single call. The CLI needs a TCancelFlag, an InterruptCancels guard around the call, and the shared ProgressBar driven through control.progress. On TWorkCancelled it prints the message to standard error and returns kInterruptedExitCode.

Tests should cover:
- Cancelling mid-run raises TWorkCancelled with exactly that message and leaves a pre-existing file byte-for-byte unchanged.
- Cancelling before the first sheet also raises and writes nothing.
- Cancelling on the last record still writes nothing.
- Previously installed exporter handlers are called during the run and are back in place afterwards, including after a cancel.
- Progress goes from (0, total) to (total, total) on success.